Several test files copy the same started-machine setup: process start, environment loading, and the same set of fixture members. The records tests carry one more copy. They should share a common started-machine fixture so the setup lives in one place.

The Records fixture derives from ::testing::Test. Its SetUp asserts that RunProcessStart and LoadEnvironment both return Outcome::Continue, then clears fe.questions. It also declares XpMachine x, RecordingFrontEnd fe, Environment env, Settings settings{x.ini}, RunningOptions options, MemoryArchiveLibraries libs and Services sv. The snapshot, removal and drive fixtures repeat the same block, so any change to startup means editing every copy. I am moving all of this into support/started_machine.h.

Records does nothing before startup, so it can inherit the complete fixture, testing::Started. Removal and Drive add files or drives around startup, so they take the StartedMachine members and call Start() themselves. I need to check that the shared start still clears fe.questions. Records relied on that, and Drive's removed clears suggest Start() now does it. Bytes and the ctx reference to sv should work unchanged against the inherited members. The existing Records tests should pass without edits, which shows the inherited startup matches the old one.